When photo files are imported, files that are not pictures or cannot be decoded get stored anyway, and dangling links are silently skipped. The import should refuse each such file and list it with the reason in the error log, so users learn which files did not make it.

Today ImportPhotoFile checks only that the path exists and is not a directory. After that it stores the file, compressed or not. A broken or non-picture file therefore ends up in the table unless the resizer happens to choke on it. A symlink to nothing fails exists() and vanishes without a word. I want each file checked before it is stored. A failure goes into MemoError as "The photo file %1 was not imported: %2". A dangling link should reach that check rather than be dropped, so I let isSymLink() through. Files removed since the folder was listed stay silent.

Decoding is costly, so I pick how deep to check. When auto-compress is on and the resizer binary exists, the resizer decodes everything anyway, and a header check is enough. Otherwise the whole stream must decode. The page keeps a PhotoChecks object per import batch, held in a unique_ptr member next to m_compressor, created with the file list and reset afterwards. It probably checks the files ahead of time. Outside a batch I call SlotPictures::problem directly. The resizer tool should report failures with the same wording. Tests should cover a truncated picture with and without compression, a dangling link, and a deleted file.